The floor tests (cashier, registration form, lobby, marquee and machine menu) still drive input through their own older event helpers and a local sound check. The shared headless support used by the machine suites now has one set of input helpers, one meaning for a mouse click, and screen captures as bytes. Each suite keeping its own names makes scripted input hard to read across files, and the floor file no longer matches that support. The floor tests should use the shared vocabulary, read the current player the same way everywhere, and keep every behaviour they check today.

Today the floor tests queue input in several overlapping ways. pushKey queues a key, pushClick on a rectangle queues a press and release at its centre, pushPress and pushRelease queue single button events, and CashierTest carries its own heard() that prefixes "../sounds/". The shared support now uses pushClick for a single button event at a point, taking an optional event type, so the old meaning of pushClick on a rectangle collides with it. The reel session already drops its local pushMouse and heard wrappers in favour of the shared helpers, and the floor file has to follow.

I split input into two plain kinds. A tap, for a key or for a click on a rectangle or a point, queues the press and the release together. pushClick queues one event: a press by default, or a release when given SDL_MOUSEBUTTONUP. Every old pushKey and every old rectangle pushClick becomes a tap, pushPress becomes pushClick, and pushRelease becomes pushClick with the up type. In the machine menu test the explicit pushPress and pushRelease pair at 790, 590 becomes one tap at that point. The counts of pending events have to stay as they are. An Escape tap left unread still gives two pending events, and after a tap on "done" one release is still left for the screen. Those expectations are the real check that a tap queues exactly two events.

For sounds I drop heard() and use the file-level loaded(), which already serves the lobby and marquee tests. I move it up into the first anonymous namespace so the cashier tests can reach it, and I write the full "../sounds/lobyneed.wav" path. That makes every asset check in the file read one way, with no hidden prefix.

Reading the player was repeated inline and guarded by ASSERT_NE before all but one dereference. A small who() helper that returns "name money gender", or "nobody" when there is no current player, replaces those pairs. A null player then fails as a readable string compare and never dereferences. It also tightens two checks. The registered Eve and the picked Bob now have their money and gender pinned, "Eve_Ng 2500 female" and "Bob_Ray 30 male", where only the name was checked before. The typed-in Jon check changes its field order to match who().

Some smaller things follow. screenPixels now returns bytes, so the saved frames in the marquee and menu tests become std::vector<Uint8>. The lobby check that packed StandIn::built into the name string is split, so the machine name and value are compared as a string and the build count as a number. The test for a name that has a save file shares the registration fixture and is short, so I fold it into the test about refused names and rename that test to cover both. The comment about a profile deleted at the cashier or lost from the settings moves into it. I also reflow the tuple list in the problems test to a narrower width.

Nothing in the game code changes here. The tests should pin down the same behaviour as before: the pending event counts after each form run, the saved money of the player who is switched away from, the config written after a first-run pick, and which assets are loaded. The only new points pinned are the extra player fields.